The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, initializer lists are packed inconsistently, and include order and trailing-comment spacing vary between files. I want the tests reformatted to match what the formatter produces, so style checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In the Wrapi test, the case table packs several `{v, m, want}` entries onto each line, with a comment about negative ranges sitting in the middle of the list. The `EXPECT_THAT` in `WrapiByZeroThrowsForEveryValue` also runs well past the column width the other files wrap at. I am not hand-tuning the layout. Running the formatter over the test tree sorts includes, puts two spaces before trailing comments, and wraps long calls. For this table it probably puts each entry on its own line, because the embedded comment stops it from bin-packing the list. The matcher moves to a continuation line aligned under the lambda.

The main thing to watch is that nothing semantic moves. Every case keeps its values, including the `INT_MIN` and `INT_MAX` entries. The comment still sits between `{13, 5, 3}` and `{3, -5, 3}`, so it keeps describing the negative-range cases. The expected message "Mod by 0 Error." stays unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.